When a mark fails during an exam and the bank has to be closed and opened again, the mark can end up in the exam paper but not in the bank. If the paper cannot be read back, it comes back empty, so later marks go to the bank alone and the hand-in scores nothing. After a failed mark, the answer should be either in both the bank and the paper or in neither. The error box should say how the reopen went. A paper that cannot be recovered should be reported as lost right away and again at hand-in, and never scored.

Right now `reopenBank(bank)` does three things. It tries to roll back any open transaction and ignores a failure. Then it reads `JtempExam` into a list of rows so the temporary table can be carried across the close. If that read throws, it logs a warning and clears the list.

That leaves two holes. First, if the rollback itself is refused, the read sees the uncommitted mark. The paper is then restored with a mark that the close has just thrown away in the bank. Second, an unreadable paper becomes an empty list, so the paper is rebuilt empty. From then on, marks are stored in the bank but never in the paper, and the hand-in scores nothing.

My plan is to make the reopen a member of `TCtl` that can take the paper rows the mark already read, and to fall back to reading only when it has none. If no paper can be had, the paper should be marked lost and stay lost until a new one is made, not silently recreated. The reopen should also report back, so the mark's error box can end with what happened. The expected outcomes are: "题库已重新打开", a still-locked bank ("题库未能重新打开：database is locked"), or a paper that cannot be scored. The restore probably has to be left pending until the bank answers, because a locked bank cannot be reopened on the spot. Hand-in has to check the lost state and show an error instead of scoring.

In this test file I need a test that reaches those paths through the real connection. I want no mocks, so I'll install an SQLite authorizer on `bank.handle()`. That requires the sqlcipher header with `SQLITE_HAS_CODEC` defined. The authorizer has two switches: one denies COMMIT and ROLLBACK, and the other denies reads of `JtempExam`. I'll use the `errorOf` helper to capture the box text. For the lock, I'll use a second connection holding `begin exclusive`, with a busy timeout of 100 ms on the bank so the failure comes quickly.

There are three cases. In each one I enter an exam, mark B1 and go back to A2, and record `paperRows()` before the fault. Each failing mark's message has to start with "答题记录未能保存：" and end with that case's phrase. After it, the bank must not be in a transaction and A2 must still be '1' in the bank.

For the locked case, a second mark while the holder still has the bank has to fail with exactly "答题记录未能保存：database is locked". Once the holder rolls back, the pending paper comes back.

For the refused-end and locked cases, A2 must be '1' in the paper, and the paper rows must equal the snapshot taken before the fault. A fresh mark must then reach '2' in both the bank and the paper, and the hand-in must score 5.

For the unreadable case, a later mark must say "答题记录未能保存：试卷的答题情况无法读取" and leave the bank untouched. The hand-in must then show exactly two boxes, the last being "试卷的答题情况无法读取，未能评分" with an error icon. No score form should appear, and the main window should be visible again.

Between cases I have to clear both authorizer switches straight after the failing mark, so the checks themselves can read. I also reset `examRorW` so every case starts from an unmarked bank.